Today "q" and an upward right-button rescale drag can grow an object without limit. After enough growth its transformation matrix overflows to infinity, and the world-space vertices come out as NaN. From then on only "r" can bring the object back. Growth should stop at a fixed largest size, far past the point where the object already fills the view. A step that would go past that size should be refused. Shrinking must always still work, and the matrices must stay finite.

Right now `riscalamento_mouse` turns the vertical mouse motion into a factor. It only guards the low end: a factor at or below zero becomes `FATTORE_MINIMO`. It then always calls `Scala_oggetto` and `ApplicaTrasformazioni`. The 'q' key scales by 1.25 with no check at all. Repeated scaling multiplies the matrix entries until they overflow. After that, 0 * inf makes the bottom row NaN, and every vertex w becomes NaN too. The fuzz checker had to learn to tolerate this: it skips the w and bottom-row checks when the matrix is not finite and counts those events in `non_finiti`.

I will add one predicate, `crescita_ammessa(slot, factor)`. It allows any factor of 1.0 or less, allows an invalid slot, and otherwise requires `scala * factor` to stay within `SCALA_MASSIMA`, set to 1e6. Both the drag and 'q' will call it. Clamping the factor so the object lands exactly on the cap is the other option, but simply refusing the step is easier to reason about. A refused drag step should still update `old_mouY` and still post a redisplay, so the next event measures from the new pointer position. Once growth is capped, the checker can treat a non-finite matrix as a hard failure, enforce w == 1 again, and drop `non_finiti` and its line in the printed statistics. The help comment for 'q' should mention the limit.

The test should cover three things. First, a single huge drag is refused, leaves the snapshot unchanged, and still updates `old_mouY` and requests a redraw. Second, many 'q' presses followed by factor-10 drags end with the scale at or below `SCALA_MASSIMA` but above a tenth of it, with a finite matrix and every vertex w exactly 1. Third, 'a' still shrinks the object by 0.75 at the cap.